After recording a take on the microphone screen, there is no way to listen to it or keep a copy of the audio file. The only options are to transcribe it or to record again. Users want to play, pause and resume the take on that screen, and to save the recording wherever they choose. This lets them check a take before transcribing it and keep the audio itself.

Right now RecordAudioView knows the finished take only through m_selectedFileURL. Its controls are record and pause/resume for the microphone, plus the transcription section. I'll add a Play Recording button and a Save Audio button in their own row. Both are enabled only when a take exists and no recording is in progress. Playback state lives in m_isPlaying and an m_audioPlayer member. The player is created lazily through a new Services::makePlayer factory, which falls back to the desktop player. Save Audio asks a SaveDialog held as a shared_ptr, which falls back to a file save dialog. Having both as injectable services follows how the backend and models are already passed in, and it lets tests use fakes instead of real audio or real dialogs.

The edge cases matter. Toggling with no take must do nothing and must not create a player. Pausing and then toggling again resumes on the same player at the same time position. Once the player reports that it has finished, the next play starts over with a new player. Starting a recording and leaving the view both stop playback. Saving replaces a file already at the chosen path, reports "Saved recording to <name>", and sets an error starting with "Could not save recording: " when the copy fails. The test should pin down these behaviours: how many players get made, the opened path, the statuses, and the suggested file name.